The RFC 3339 timestamp parser pulls every date and time digit out of the loaded words one at a time and rebuilds each field with separate multiply-and-add steps. It sits on a hot path, and this per-digit work is the bulk of its field decoding. Decoding should take fewer operations. Every accepted and rejected input must give exactly the same result as today.

ParseRFC3339 already loads the first 19 bytes into three 64-bit words (a, b, c) and checks the digit and separator layout with masks. Only then does it call dg once per digit, shifting and masking each nibble, and combine them: four terms for the year and two for each other field. Every two-digit field ends up as 10·hi + lo from adjacent bytes. So I can do that for all bytes of a word at once. I mask each byte to its low nibble, multiply the word by 10, and add the word shifted right by one byte. Byte i then holds 10·digit_i + digit_{i+1}. The year becomes byte 0 times 100 plus byte 2. Month, day, hour, minute and second are single bytes at the offsets where each field starts.

The key edge case is carry between bytes. Each masked byte is at most 15, so a byte is at most 150 + 15 = 165 and never spills into its neighbour. That holds even for the separator bytes ('-', 'T', ':'), which give meaningless values that I never read. The top byte has no neighbour and just gets zero shifted in. The validation before this point is untouched, and so is the fractional-seconds code after pos = 19. Tests should pin every field with extreme digits, such as years 0000 and 9999, month 12, and times like 23:59:59. They should also check that results match the old per-digit decoding across many inputs, so a wrong byte offset cannot slip through.